The comments around the multi-row channel checks have drifted. They name a row-cell checker that is going away in favour of the reader every row already goes through. They list which tools call in, and they carry details that will keep going stale, such as how many bytes a channel costs and how memory is shared. In places they say the same thing twice. I want the comments cut back to what each function promises: its inputs, what it reports, and in what order. The behaviour must stay exactly as it is now.

TableChecks works through the rows of a table in order. Take skips a row whose cells are all empty and only counts it. For any other row it hands the cells to a callback and keeps the keys the callback returns. Finish then adds two kinds of result. A row whose channel number a later row repeats gets a lost-channel problem naming the last such row. A row with the same whole-Hz frequency and mode as an earlier row gets a notice naming the first. Both go into their place among the diagnostics in row then column order. The header comments say all of this, but they also name CheckRowCells as the usual callback, and that name is being replaced by ReadRecordFields in CheckCells and in the set-values check.

So the main trigger is a rename that leaves a false name in the Take comment. Once I open that comment I see the real weakness of these notes. The file-level note lists every caller: the editor, `corvalen-cli check` and every save. The CheckCells comment names the Problems panel. The LastSeen comment puts a size on each channel ("eight bytes a channel"). The m_alike comment explains that Finish's index "has the memory to itself". Each of these goes stale as soon as something else changes. The companion header for the cell rules is being trimmed the same way, so I keep both files to the same standard.

I could swap the one stale name and leave the rest alone. That would only postpone the next round of drift. Instead I keep what a caller needs and drop how other code uses it. For Take that means the row-number order, what `read` must do and return, and that empty rows are only counted. For Finish it means which row each result names (the last for a lost channel, the first for a look-alike), the whole-Hz comparison, and the ordering rule: a lost channel comes first in its row, and a notice comes after the Frequency cell's own problems. Take's old comment described the look-alike notice, and that description now belongs with Finish, since Finish is where the notice is produced. I check that none of these facts get lost in the merge.

The free functions only need shorter comments. AlikeNotice still has to say that a `modeCode` of -1 means the mode is unknown and `mode` is its text. LostChannelProblem keeps the point that the repeating row is the one written. The layout note on m_alike keeps the 36/28-bit split, because the packing code depends on it.

Beyond the comments, the rename has to reach every caller of CheckRowCells. I can see the one in CheckCells and the one in CheckSetValues, but the whole project still needs a search, including the save path. ReadRecordFields has to report exactly what CheckRowCells reported for the same cells, or the check output will change. In the cell-checks source file, GroupsText no longer seems to be called, so it can go. The `<charconv>` and `<tuple>` includes look unused as well. I still need to confirm that nothing else in that file relies on them before removing them.

Since this file only changes comments, the tests belong with the rename. CheckCells should give the same diagnostics, in the same order, for a table that has duplicate channel numbers, look-alike rows with known and unknown modes, and empty rows. The empty-row count should come out the same. The set-values check should still reject the same values without reporting notices. Existing tests on diagnostic ordering probably cover most of this already, and I will run them as they are.